The GUI controls each pick their drawing colours with raw RGB numbers written inline, and the same shades come up over and over in different places. The button frame uses black, white, light grey and mid grey. Other controls repeat black and white and add their own greys and blues. Nothing ties these together, so changing a shade means hunting through every draw routine, and it is easy for two controls to drift apart. The button and its sibling controls should take their colours from a single shared, named set so the look stays consistent and can be adjusted in one place.

Right now GuiButton::drawFrameAndFace calls SDL_SetRenderDrawColor directly with literal values. The two-pixel frame is black at 0,0,0,255. The top and left bevel is white at 255,255,255,255, or 192,192,192,255 when pressed. The bottom and right bevel is 128,128,128,255, also replaced by 192 grey when pressed. A custom face uses bgColor's four fields when its alpha is non-zero, and then returns early. The status bar, window tooltip, text control, spin box, property grid and mnemonic underline do the same with their own literals. The property grid even keeps a private setColour helper, and the text control keeps a private White constant. That duplication is what I want gone.

I'll introduce a shared palette header. It holds named colours plus a setDrawColour helper that takes a renderer and an SDL_Color, and every control includes it. For the button, black maps to Black, the pressed grey to ButtonFace, white to White, and the 128 grey to ButtonShadow. The bgColor path calls the same helper with the colour directly, so the four separate fields no longer need spelling out.

I'm choosing a central header over per-file constants, like the existing White in the text control, because per-file constants are exactly how the repetition arose. The helper must pass alpha through unchanged. The window's cached-child clear relies on a fully transparent colour while the blend mode is NONE, and the bgColor.a != 0 check still decides whether a custom face is drawn. Each named colour has to carry exactly the RGBA it replaces, so rendering stays the same pixel for pixel. A test, or at least a static check, should pin the palette values to the old literals, and a render comparison of a pressed and an unpressed button should show no difference.